When I use Import in the bookmark editor and pick another browser's bookmarks file (Firefox, Chromium, Falkon or qutebrowser), it is rejected as an invalid bookmarks file. I want such files to be recognised by their content and brought in as one new folder at the end of my bookmarks. Changes another running copy has made to the file must not be lost.

Today BookmarkEditor::Import asks IsBookmarksFile whether the chosen path is our own format. If it is not, the editor calls ShowInvalidBookmarksFile and stops, so every foreign file ends at that message. I'll replace that call with a new member, ImportForeignFile(path), and declare it in the header. It asks a reader in import/BookmarkImport for one of three outcomes. If the content is not recognised, the user still gets ShowInvalidBookmarksFile, so the old behaviour stays for files we truly can't read. If the file is recognised but reading fails, the user sees the reader's error text with kTitleError. Otherwise I get the parsed tree and a folder name.

For adding, I don't want to rebuild the editor's in-memory tree and save it. That would overwrite whatever another copy wrote in the meantime. So AddImportedBookmarks works on m_store against the file as it is now, under its lock, taking the records built by ImportedBookmarkRecords from the root and folder. While it runs I set m_notifying so the store's change notification doesn't make the editor react to its own write. Afterwards I always call FillTree, even on failure, and show the error if the add failed. Tests should cover each foreign format landing in a single trailing folder, and an unrecognised file still giving the invalid-file message. They should also check that an entry added by another copy before the import survives it.